The mixer's "Keep this mix" button (control 9) should only ask for confirmation when pressing it would replace grooves the user has in their bank that are not saved. If the bank is empty, there is nothing to lose, and the mix should simply be kept without a question. The name box (control 38) should also show the name of the mix in use, both when the mixer opens and after another style is picked. This avoids needless prompts and keeps the mixer's label accurate.

The new test pins down the wanted behaviour. With the IronPulse demo loaded there are four library styles. When the mixer opens, text 38 equals the name of styles[0]. After click(3) it equals the name of styles[2]. Pressing 9 with an empty sequence bank brings up no question at all, screen 0 is shown, and grooveCount is above zero. Then the sequence is reset and item(12) adds one groove of the user's own. After reopening the mixer and pressing 9 with a scripted answer of 2 ("No"), exactly one question is asked and screen 1, the mixer, stays up. I take it that the keep handler today either always asks or never asks. It probably also does not refresh control 38 when showing the mixer or when changing style. Both still need a look.

The condition I want is the bank's grooveCount being non-zero. It should not depend on a dirty flag, because any groove in the bank would be overwritten. The question has to come before anything is replaced, so that "No" leaves both the sequence and the screen untouched. The name box has to be updated in two places: when the mixer is shown and in the style-select handler. Updating only one would leave it stale in the other case.